Exp and Ln on the 80-bit extended type do not match expl and logl when handed a NaN. A quiet NaN passed to Exp raises the invalid flag, where the library raises none. The tests never check flags or kinds of NaN, so this goes unnoticed.

Several other guarantees are also unchecked. The accuracy bound of 0.53 units is looser than the errors actually seen. The monotonicity check probes Exp at the wrong places and never beyond the range of doubles. Nothing shows that a build using fused multiply-adds, as x86-64-v3 targets do, gives the same bits. A long double of another format would silently produce nonsense.

I want all of these pinned down and the NaN behaviour fixed.

Today Exp sends everything that fails `!(std::fabs(x) <= 708.0L)` to ExpBeyondDoubles. That is an ordered comparison, so a quiet NaN raises FE_INVALID just by being compared, which expl does not do. The fault test only asserts `isnan` for NaN inputs after the table loop, so the flag never gets checked. I'll make the comparison quiet with `std::islessequal`. Then I'll add fault cases for a quiet NaN, a quiet NaN with its sign set, and a signalling NaN, for both Exp and Ln: no flag for the quiet ones, FE_INVALID for the signalling one. Because quiet NaNs now expect no flag, the test can no longer decide "expect any NaN" from `flag == FE_INVALID`. A NaN in the expected result will mean any NaN, and the negative-argument Ln cases will expect a NaN instead of a placeholder 0.

The monotonicity test places Exp's entry changes at exact half steps (k + 1/2) ln 2/256. But k comes from the double nearest x times the double nearest 256/ln 2, rounded to a whole number, so the entry actually changes wherever that product crosses a half. That can be up to half a double's spacing away, about 1,024 extended values, which is more than the 64 steps probed on either side. I'll compute the real boundary by bisection: start a small reach, 2^-40 (1 + |half|), around the half step, check that the two ends really give k − 1 and k, and narrow down until the two ends are neighbours. The old table of 16,000 crossings near zero will use this. I'll also add crossings with |k| from 2^18 upward, which lies past 708 on the ExpBeyondDoubles way and was never probed there.

The source now argues that k is the nearest whole number or one of its neighbours, and that r stays within a hair of ln 2/512 either way. That only holds while the product and the shifter sum are rounded separately. A build with -mfma could fuse them and pick the other neighbour near a half step. That is still accurate, but the bits differ from the plain build. To test this I need the same ExpLn.cpp compiled a second time with -mfma, with the engine's own options after that flag and its names in a namespace of its own. The test CMake setup has to provide that. The test then takes the double nearest each half step and its two neighbours, across every half step up to |x| = 709.8 and every 16th one beyond that to about k = 4.3 million. It compares Exp, and Ln of Exp's result, bit for bit. The comparison covers only the ten meaningful bytes, because the padding is garbage. The test skips when the processor lacks FMA and reports only the first differing argument, so a failure does not flood the log.

The accuracy bounds can be tighter: 0.525 units for Exp and 0.511 for Ln, just above the worst errors found by a targeted search. Random sampling may miss those worst cases, so I'll pin the two arguments themselves. The Exp one is around −6552, beyond the doubles' way. The Ln one lies just below 1 + 1/256, where the first table entry ends. Both must stay under their bounds when checked against quadmath's expq and logq. The denormal Exp case keeps its bound of 1.0 because its result is rounded twice.

Ln reads the mantissa and exponent straight out of the x87 bytes. Under -mlong-double-128 or -mlong-double-64 it would produce garbage instead of a rounding error. A static_assert on 64 digits, a max exponent of 16384 and little-endian order turns that into a compile error.

The header comment of the test file should also state the new promise that an FMA build gives the same bits.